Parts of this file do not match the formatting used across the project. A one-line helper keeps its body on the same line as its signature, and one statement in the buffered read runs past the column limit. Reformat both without changing behaviour, so style stays consistent and later diffs stay clean.

Right now `startsWith` is written with its whole body on the line of its signature. In the read path, the `sgetn` call that tops up `out` from `buf_` sits on one long line. The project style, which is probably what its formatter enforces, puts function bodies on their own lines and wraps statements at the column limit. That is why these two spots stand out. I am making the same adjustment to `isBlankChar` and `clampPad` in the layout code. That file is also getting a separate change, where the word-length measurement moves into `FormLayout` with bounds checks. This file only gets formatting.

I could suppress the formatter locally or leave these lines alone. I would rather apply the standard style everywhere, so future formatter runs do not produce unrelated churn. For `sgetn`, I break after the `=` and keep the argument list together, which leaves the expression readable.

Nothing here changes semantics. The resize arithmetic, the `std::max` clamp of `got` to zero, and the `startsWith` check stay identical. The existing tests should pass as they are, including any that cover short reads from the buffer. No new test is needed for this file.